Closing a network port (rfc2217:// or a raw socket) whose line options include a DTR/RTS sequence before close freezes the whole program for the length of that sequence's waits. The open sequence already runs on timers, so the two paths behave differently. I want the close to return at once, the port to count as closed right away, and the sequence to finish in the background. Opening the port again meanwhile should wait for the close to end and report that step. Ending the program mid-close must still leave the board in its final state.

Today `close()` on the network port calls `runModemLines` with `beforeClose`, which goes through the blocking `runLineSequence`. Each wait step there calls `lines.wait`, and the comment on `TelnetModemLines` says outright that a wait holds the program up. The open path is different. It builds a `TimedLineSequence` and lets timers drive it, and it reports progress through `step()`. So a program that opens without stalling still stalls when it closes, for as long as the close sequence's waits add up to.

I want the close to work like the open. The port drops `m_open` at once, and a second `TimedLineSequence`, `m_closeSequence`, runs `beforeClose` on its timers. The flush, `disconnectFromHost` and the Telnet teardown move into `endClose()`, which runs when that sequence ends. Since the blocking helper then has no callers, `runLineSequence` can go. The single `ModemLines` object becomes something both sequences borrow through a lazy `modemLines()`, and `endClose` or an aborting close resets it. I also rely on `start()` now returning true when a sequence runs to its end without a wait. A close sequence with no waits can then finish on the spot, and the open path can call `opened()` straight away. The finished callback is now delivered on a later turn of the event loop inside `TimedLineSequence`, so the open's handler no longer needs its own queued invocation.

Reopening during the close is the awkward case. I could refuse it or abort the close, but aborting leaves the board halfway through its reset. Instead `setOpen(true)` enters a new `Opening::FinishingClose` step, which `openingStep()` names, and `endClose` calls `connectToServer()` when it sees that step. That changes how failures are reported. `refuseLineOptions` used to throw, which only works while `setOpen` is on the stack. It becomes `refusedLineOptions()` returning a message, and `connectToServer` passes it to `failOpen`. `failOpen` already throws when `m_inSetOpen` is set and otherwise tells the handler. I move `m_opening = Opening::No` out of the `m_inSetOpen` branch of `failOpen` so both routes leave the state clean.

There are other edge cases. A close while an open is waiting on the close sequence gives up the open and lets the close go on. A close while connecting, or when nothing is open, still aborts right away. A socket error during the close sequence means nobody is left to hear the rest, so `errorOccurred` has to check `m_closeSequence` first and call `endClose()`, which may then start a waiting reopen. The destructor cannot leave the board mid-sequence, so it calls `finishNow()` on a running close sequence and flushes before the abort.

The serial port side needs the same treatment: states for opening and closing, an open held until the close ends, and the same "Finishing the close of" text. `ModemLines` also gains `waitTimerMs` so each backend can choose its timer length. Those pieces probably belong in the same piece of work, and the serial driver's wait handling still needs a look.

Tests should check several things. A close with a waiting `beforeClose` returns at once, with `isOpen()` false. The DTR/RTS controls still go out in order before the disconnect. A reopen during the close reports `FinishingClose` and connects only after the sequence ends. A line-option refusal found at that point shows up in `openFailure()` and does not throw. A socket error mid-close ends the close. Destroying the port mid-close sends the remaining controls. An open sequence with no waits completes synchronously.